The program reads every configuration file, and the settings file, after checking only the size the file system reports. A folder, a named pipe or a link to an endless device reports little or nothing, so reading one can hang the program or use up its memory. The program can also write a file larger than it will later agree to read. I want nothing read that is not a regular file, and nothing read past the size bound, whatever size the file claims. A file that would pass the bound should be refused before it is written. Each refusal should name the file once, in a sentence fit for an error box.

Today Load_Configuration_File takes QFileInfo(path).size() and compares it with Configuration_File_Max_Bytes. Past that bound it empties doc and raises EConfigurationFileTooLarge. Otherwise it hands the path to doc.LoadFromFile. That reported size is only a claim. A folder, a FIFO or a link to /dev/zero gives a small number, so the check passes and the load then blocks or grows without end. A file that grows between the check and the read is also read whole. Read_Setting catches only the too-large case for its error box, and anything else quietly falls back to the defaults. The table form wraps every message in Text_Broken_File, so when the reader's own message already names the path, the path appears twice.

The fix is to stop trusting the claim. I want a bounded read of a regular file that refuses non-regular entries and stops after Configuration_File_Max_Bytes bytes. Its result says read, too large, not regular or unreadable, and the parse then runs on the bytes already in memory. I am not adding more stat checks on top of the current code, because the gap between checking and reading stays open that way. doc is emptied first, so a failure never leaves old content behind.

The exceptions need a hierarchy that callers can catch at the right level. EConfigurationFileError is the base, and any message under it already names the file. EConfigurationFileUnread covers the cases where not a byte was used. EConfigurationFileTooLarge sits under it. Read_Setting can then show one box for every unread case, and Report_Broken_File can pass these messages through without wrapping them again. On the write side, Check_Configuration_File_Size refuses an oversize byte count, and Save_Configuration_File serialises the document, checks it, then writes beside and renames over. Save_Setting and the table form's save should use them so that a refused file leaves the old one whole. Existence checks should move to a test that a folder or pipe also passes, so those reach the loader and are reported rather than treated as missing. The message numbers 1588 and 1589 need texts in the language files, and Text_Broken_File is now declared here, which probably means a duplicate declaration elsewhere needs a look.

The tests should cover the settings file and every editor file. A file exactly at the bound loads. One byte past it is refused, and so are a folder, a pipe, a link to /dev/zero and an entry nobody can open. Each refusal gives one message that contains the path exactly once and starts with "Error!!". The document must end up empty even if it held a root before, and the entry on disk must be unchanged.